Two problems in the HTTP and text-conversion code. First, when converting a page's bytes from its declared charset to UTF-8, the conversion handle leaks if growing the output string throws partway through. Second, the idle timeout can abort a transfer from a slow server that is still sending. Data arriving in the middle of a header line does not count as activity until the line is complete. Both should be fixed so resources are always released and live transfers are not cut off.

In iconv_to_utf8 the descriptor from iconv_open is closed by a single iconv_close call just before the final return. Between the open and that call, the output string is reserved and grown as conversion proceeds, and either step can throw bad_alloc. That unwinds past the close. I'll tie the descriptor to a unique_ptr with iconv_close as its deleter, right after the failed-open check. That covers every exit and lets me drop the explicit close. Since iconv_t is a pointer type, the pointee comes from std::remove_pointer_t, which needs <type_traits>. Related libxml2 cleanup elsewhere follows the same pattern.

For the timeout, the loop tracks idle time through _last_activity, and that is probably only refreshed from curl's callbacks. A header callback fires only once a whole line has arrived, so a server trickling a long header line looks idle and gets cut off. curl_multi_poll can report how many descriptors were ready. I'll pass a counter and refresh _last_activity whenever it is positive. That is cheaper and more direct than adding a progress callback. A wakeup that brings no bytes could count as activity, but that only delays a timeout and never causes a false one. The unused done() accessor can go. A test should have a raw server dribble one header line more slowly than the idle limit in total, with each gap shorter than the limit, and expect success.